Renaming a symbol through clangd is not yet supported. Users want to check that the name under the cursor can be renamed, then rename it across every file it appears in. The server's answers come in several shapes and must be read into byte-column edits. Malformed answers must not crash the editor or produce edit ranges that fall outside the file.

This file holds a fuzz-style test, ProtocolResults.AnswersOfAnyShapeAreReadWithoutHarm. It builds odd JSON answers from a fixed list of key names, passes each one to every reader, and expects every range that comes back to be a valid place. The new readers, ReadWorkspaceEdit and ReadRenameTarget, need to go through the same check. So I have to add their keys to that list: "changes", "documentChanges", "edits", "textDocument" and "placeholder". Without them the generated shapes would rarely exercise the new paths.

In the loop, I walk every FileEdits returned by ReadWorkspaceEdit and run ExpectPlace on each edit's range. For ReadRenameTarget, the range is optional, so I check it only when both a target and a range come back. An empty answer means "nothing to rename" and returns nullopt. The point is to pin down that arbitrary input, such as a non-string uri, a missing newText or a wrong-typed range, is either skipped or converted into valid positions, and never causes a crash.